The CSV reader reads every empty field as null, even a quoted empty field (""). The CSV writer writes null as an unquoted empty field and the empty text as "", so a round trip turns empty strings into nulls. Reading should tell the two apart.

Right now FieldEnded decides on length alone: any field of length zero becomes a disengaged optional. A quoted empty field and a bare empty field both arrive with length zero, so both become null. The header comment says the same, "quoted or not, is null", so this was the intended behaviour, but it no longer matches how the writer writes.

I will turn on CSV_EMPTY_IS_NULL in csv_init, next to CSV_STRICT and CSV_STRICT_FINI. With that flag the parser probably hands an unquoted empty field over with a null pointer, while "" still comes with a real pointer and length zero. FieldEnded then tests bytes == nullptr instead of length == 0, and "" becomes an engaged empty string. I could compare the raw input to tell the cases apart, but that fights the segment-based parsing, and the flag does the job directly. The header comment and the Fields note need updating.

Tests should pin down a,,b against a,"",b, a trailing empty field, and a record holding only "", and should round-trip through the writer.